When a sensor answers the probe but gives a garbled firmware reply, `find` reports only a generic "ответ не распознан". That hides the likely cause, which is several sensors on one line. The "not found" message should say the answer was garbled and name the port where it happened. Exit code 3 and the not_found code stay as they are.

The test `AddressedSensorWithABadFirmwareAnswerIsNotFoundAndTheLineIsFree` currently expects stderr to start with "orvanta-cli: датчик не найден\n" and to contain "ответ не распознан" somewhere. With `setWrongCheckByte(true)` the probe succeeds but the firmware reply fails its check byte. That is a distinct situation: something really is talking on the line, possibly more than one sensor. So the message should carry the reason on the same line, "датчик не найден: ответ искажён", plus a per-port detail of the form "<port>: ответ искажён".

The CLI's find path probably needs to tell "no reply" apart from "garbled reply" and pass the reason into both the headline and the per-port line. I'll pin down both pieces in the test, building the port part from `simPort()` so it doesn't depend on a hardcoded device name. The exit code 3 and the JSON "not_found" code stay as they are. The test then clears the wrong check byte with `setWrongCheckByte(false)`, as before, to confirm the line is free afterwards.